The hangman form offers only one way to use a player's own word list: dropping a file onto it. A player who can't or won't drag a file, or who works by keyboard, has no path to it, and nothing leads back to the game's own words. The form should get a context menu that opens anywhere on it by right-click, the Menu key or Shift+F10. Its entries should open a word list through a file dialog (also reachable by Control+O), let the player type words where the edition supports that, and return to the game's words.

Today the form description carries controls and pictures but no menu. A file reaches the program only through the FileDrop path, and the only keys the form knows are control shortcuts. I want the menu to live in the same declarative description as everything else, so each edition (the Qt one and others) can render it from data. So I'm adding a list of entries, each with a name, a German caption, an action and an optional shortcut, plus a description of what the file dialog should offer first: title, kind, suffix and media type. The actions are a plain click handler, the toolkit's own open dialog, and a typed-file dialog. A dialog-chosen file should go through the FileDrop handler exactly as a dropped file does. That way the game code needs no second path, which is better than giving the open entry its own Click handler.

Some editions have no dialog for typing a file, so whether an entry is offered has to be the toolkit's call, and the core must filter on it. Entry names share the control namespace, so duplicates must be reported and Click registration must find menu entries. Shortcut strings use DOM key names, so Qt needs a translation from Control to Ctrl. Tests should pin down that a dialog-chosen file reaches the FileDrop handler, that unoffered entries are hidden and can't be chosen, that entry shortcuts fire, and that the menu keys open the menu only when entries exist.